Replay files are trusted too easily. A NUL byte in the middle of a line cuts a value short, so the rest of the line is silently ignored instead of rejected. A bad line is echoed raw in the error message, so control bytes reach the terminal. A "time" line accepts years the year register cannot hold (2000 to 2255), which --time already refuses. Recording to a path should only replace a file that is missing, empty or already a recording, never some unrelated file.

Today parse_replay splits each line on spaces into std::string words and hands values such as words[1].c_str() to parsers. A NUL inside a line therefore ends the C string early. "key 0\0junk 65" can pass while the bytes after the NUL go unread. I reject any line that is not a comment and contains a NUL, before splitting. Scanning the string_view once is simpler than checking every word. The message reuses the "not a line of a replay file" wording. The catch-all error currently copies the line verbatim, so an escape sequence in a file would be written straight to the terminal. Both places should use escape_control from the text header, which renders bytes like \x1B and \x00.

The "time" line only checks that parse_time_option succeeds. Now that the command line rejects years outside what the one-byte year register holds, through year_register_holds, a replay must enforce the same range. Otherwise a replay could start a clock that --time itself refuses. Its message names the range 2000 to 2255 rather than reusing YEAR_RANGE_ERROR, which speaks of --time.

For recording, I add is_recording, which mirrors is_trace on the monitor side. No start (missing or empty file) or a start beginning "emu6502 replay " counts as a recording. record_open, or its caller, probably needs to read the file start and refuse otherwise; that wiring still needs a look. Tests should pin the escaped control line, the NUL case (which needs an explicit replay size so the write keeps the NUL), and the year bound. The clock tests that relied on 1999 move to 2000.